Right now the ad opener refuses every open action. Clicks from an ad never open anything, and page alerts never show. Open actions should be allowed again. The one exception is when the ad's auto-click protection is on and the user has not touched the ad view. Those refused attempts should be logged so that auto-click attempts can be seen.

Today shouldPerformOpenAction records its call in DZCallLog and always returns false. The opener was a placeholder from before click opening existed, so every caller that checks it is blocked. This includes the ad view's JavaScript alert panel. What I want is a gate on the ad's auto-click protection. If the opener has no protection object, or the protection is not enabled, the action is allowed. If protection is on, the action is allowed only when the weakly held adView still exists and reports touched(). Otherwise I log "DZOpener.autoClickAttempt" followed by the navigation request's URL, or an empty string when there is no request, and return false. A missing ad view while protection is on counts as untouched.

The header gets a setter for the protection object. I treat a null protection as off, because that is the default state. It also gets a weak slot reference, which the banner delegate sets. The header comment has to change to describe the new behaviour. The ad view test has to switch: instead of relying on a bare opener refusing, it gives the opener an enabled DZAutoClickProtection and checks that an untouched ad still refuses alerts. It would also be worth testing that a touched view, or disabled protection, allows the action.